The code mixes two naming styles. Classes follow the T-prefixed form (TStatusBar, TSidePanelControl, TForm1), but their private members use a trailing underscore, like target_ and keyOpen_. Status bar methods are camelCase, like setPanelText and panelWidth. The codebase should follow one convention throughout: F-prefixed fields and PascalCase methods, matching the class names. That makes the code easier to read and keeps new code consistent. Behaviour must not change.

SidePanelIntent::Target records the global pointer position. While it waits for a move, it remembers where the pointer rests and stops waiting once the pointer leaves that spot. Being near the panel clears the key-open state. The target is the open width when the pointer is near, when the key opened the panel, or when a slider is being dragged while the panel has width; otherwise it is zero. Toggle either closes the panel and re-arms the wait at the last known position, or opens it by key. None of this logic needs to change. The only problem is that the fields waitingForMove_, restingAt_, lastGlobal_, keyOpen_ and target_ carry the trailing-underscore style while the type names use the T prefix. I rename them to FWaitingForMove, FRestingAt, FLastGlobal, FKeyOpen and FTarget, and leave every expression and comment as it is.

The header's member declarations change with the source, and their initial values must stay the same: waiting starts true, key-open false, target 0. I apply the same rule elsewhere, in TSidePanelControl's members and in TStatusBar's fields and methods. The status bar methods become SetPanelText, PanelText, SetFrameRateText and PanelWidth. SetPanelText, PanelText and SetFrameRateText are marked override, so the IStatusPanels interface has to be renamed together with them. Its other callers probably need the new names too; I still need to check. The tests that call panelWidth and setPanelText switch to the new names. A purely mechanical rename like this is best checked by the existing tests still passing unchanged apart from names.